Heavy codec libraries (LibRaw, libmng, libheif, libavif and the others) are linked into every process that uses the imaging kit, even one that only ever reads a JPEG. We want each format family's decoding to be loadable only when a file of that family first shows up. The kit still has to recognise files by signature without those libraries. Today each decoder's signature check is a private helper inside its own translation unit, next to the library calls. That keeps the kit from identifying a camera raw, MNG, HEIF or AVIF file without pulling in the library.

In this raw decoder file, the signature check is a file-local `Sniff` built on a small `At` helper. It compares magic bytes at fixed offsets. It accepts Canon CRW ("II" plus "HEAPCCDR" at offset 6), Fuji RAF, Minolta MRW, Sigma X3F, Olympus ORF in both byte orders, and Panasonic RW2. It deliberately leaves TIFF-based raws to the TIFF decoder. All three factories, `RawDecoder`, `RawDecoderInProcess` and `RawDecoderUnpackedInProcess`, hand that `Sniff` to the `Decoder`. Because it sits in an anonymous namespace beside the LibRaw code, nothing outside this file can reach it.

The module loader's `ModuleDecoder` carries a `Sniff` pointer that runs in the kit while the decode runs in the module. So the checks have to live somewhere free of codec dependencies. I'm moving them into a shared signatures header and its source, and the raw check becomes `SniffRaw`. I'm moving the code rather than copying it: two copies would drift, and the kit and the in-module decoder must agree on what counts as raw. The factories here just point at `SniffRaw`. The MNG, AVIF and HEIF decoders get the same treatment. The MNG decoder's own re-check in `Decode` also switches to the shared `SniffMng`.

The moved logic has to keep its exact semantics. That means the length guards so short heads never match, the embedded NUL in "\0MRM" and "IIU\0", and the comment about TIFF-based raws. HEIF must still reject mif1/msf1 files that also carry avif or avis, so AVIF keeps its own decoder. `cstring` may stay needed here for other uses, which I need to check. Tests should feed each magic and a one-byte-short head through `SniffRaw`, `SniffMng`, `SniffHeif` and `SniffAvif`. They should also confirm a plain TIFF header is not taken as raw.